The tactic research screen, the diplomacy menu, the status panel and the domestic menu each carry their own copy of the same small pieces. Each has its own shadowed menu text, its own three-digit funds readout in units of 10000 with a lone-zero warning when a purchase would overdraw, and its own right-click cancel latch. The copies have drifted, and fixing one screen does not fix the others. I want these screens to share one implementation. Every screen must keep drawing exactly the pixels it draws today, including its own funds cap and the position of its warning zero's shadow.

Right now the research screen draws its funds line through a small set of file-level globals. `DrawResearchFunds` writes `gFundsLineText` and `gFundsLineX` and calls `DrawFundsLineText`, which draws a black shadow one pixel right and down and then the text in `gTextColor`. It writes `gDigitFunds` and `gDigitX` and calls `DrawResearchFundsDigits`. That function clamps to `kLargestShownFunds`, draws up to three digits 20 pixels apart with no leading zeros, and always draws the ten-thousands digit. When the preview goes negative, the screen draws a lone "0" at 547 with a red shadow at 549, one pixel down. `RunTacticResearch` handles the right button inline: it acts once per press through `gMouseLatch` and clears the latch on release.

The status panel, the diplomacy menu and the domestic menu do the same things their own way. The status panel keeps a `gPanelShadow` global and a digit drawer built on `snprintf`. Diplomacy uses an `INT_MIN` table to force the last digit and caps at the full int range. The domestic menu repeats the shadow pair inline. These copies differ only in data: position, cap and the warning zero's shadow offset. So the logic belongs in one place, taking those values as parameters.

I'll put the shared helpers in a screen kit header and have each screen call them. The helpers are a shadowed menu text call, a digit drawer that takes the funds, x, y and largest value, a preview variant that handles the negative case, and a right-press test. I'm not lifting one screen's globals-based style into the shared code, because that would spread hidden state across files. Passing arguments removes `gDigitFunds`, `gDigitX`, `gFundsLineText` and `gFundsLineX` entirely.

I'm also not forcing one look on everything. The research screen's lone zero has its shadow two pixels to the right, while the status panel's is one pixel off. Diplomacy lets its millions digit run past 9999999 where the panels stop. The preview helper therefore takes the zero's shadow x offset and the cap as arguments. Research passes 2 and its own cap, which becomes a `long long` to match the helper's parameter. I'll add a comment at the call so the 2 doesn't look like a typo.

The right-press helper probably only reports a fresh press and clears the latch on release. The research and domestic menus still set `gMouseLatch = 1` themselves before returning, so I keep that line. Research must also keep resetting `gFundsPreview` to 0 on cancel, so the domestic menu's panel shows no leftover price. The includes follow the new homes of these declarations. The research file gains the screen kit header and picks up `data/catalogue.h` in place of `data/catalogue_state.h`. It drops `campaign/map.h` and `shell/shell.h`, though I should confirm nothing else in it still relies on those.

A test should pin down pixel-for-pixel output. "資金" goes at 320 and "→" at 465, both shadowed. Funds at or below 9999 still show a single "0". Funds under 1000000 show no millions digit. Funds above 9999999 show "999". A negative preview draws the pink zero at 547 with a red shadow at 549. A non-negative preview starts at 507. The cancel path should play one cancel sound per right press, return with `gFundsPreview` at 0, and not repeat while the button is held.